The "Kartlı Tartım Ekranı ( DARALI )" screen is only a placeholder today and does nothing. A driver should be able to hold a card to the scale's reader and have the weighing stored in one go. The card's stored tare becomes the entry, and the weight read now becomes the exit.

Today TFormKartTartiEkr derives from PlaceholderScreen. Its default constructor only supplies the instance name "FormKartTartiEkr" and the caption, so the rest of the program can find the screen, but there is no behaviour behind it. The two-pass screen TFormKartTartiEkr2 is being built on a shared CardWeighingScreen base at the same time. The stored-tare variant needs the same card-reading, timing and logging machinery, only with a different cycle mode. So I derive from that base rather than writing a second screen from scratch. The constructor now takes TDM& and a parent. Whatever creates this screen with the old no-argument constructor probably has to change, and that needs a look.

The layout keeps the same instance name and caption. It selects CardCycle::Mode::StoredTare and sets up the two interval edits: the card re-read interval in minutes, and the message duration in seconds, which must not be zero.

For the same shared base I move claimOpenRecord out of SecondWeighing's anonymous namespace into WeighingRecord, so other save paths can use it. The one call site in SecondWeighing::save stays where it is and now calls WeighingRecord::claimOpenRecord.

A test should pin down three things. A stored-tare reading saves a complete weighing in one step. The message duration rejects zero. The caption and instance name stay unchanged.